When a tape carries a machine-code program, not a BASIC one, autostart does not begin it the way the same program is begun from a program file. The program should be started by a SYS to its load address, typed at READY, so that its closing RTS drops back to BASIC's READY prompt. This should hold whatever the load address, for example $C000 or $1000.

Autostart for a program file already starts machine code with a SYS at READY. For a tape, the existing test, ATapeWithABasicProgramRunsIt, covers only BASIC, and the tape path probably does not check what was loaded, or it runs it in a way that never returns to READY. I want tape-loaded machine code to use the same decision as a program file: look at where the block landed, and if it is not BASIC at the usual start, type SYS followed by the decimal load address. Sharing one rule is better than writing a second heuristic just for tape, which could drift from the program-file rule. The tape loader probably has to record the start address from the KERNAL header so that the shared rule can read it. That still needs a look.

The test builds a KERNAL-format tape from the existing white_border_program with its two-byte load address stripped, placed at both 0xC000 and 0x1000. The 0x1000 case is low and so could be mistaken for a BASIC area. It then runs headless in warp mode for 250 frames. It pins down three things: the border pixel ends up white, so the code ran; the screen text has a line reading SYS with the decimal start address and no space; and a line reading READY. appears, so the RTS went back to BASIC.